The tree benchmarks only measure one program shape: 200 data blocks of 500 flat members each. They also measure the old node-based tree. A single huge array of a million elements or variables nested ten structures deep goes untested, and those are the cases where a UI freeze would show. The benchmarks should cover all three shapes and measure the tree as it now works. That means the model build on the worker with its memory per symbol, a filter pass and how many frames it spans, re-laying-out rows, and the longest frame the real window produces while loading, filtering and opening a big node.

Today the benchmark starts the in-process simulator with `Program::generated(200, 500)`, connects, and calls `listAndBrowse` to get a Catalog. It then deep-copies each SymbolList in the library's malloc layout so `DatablockItem`s can take ownership. BM_BuildNodes times building those items. BM_FilterKeystroke calls `applyFilter` on every item. BM_Frame loads the headless main window and measures one frame, either collapsed or after clicking the first block's arrow. All of this targets the per-block item tree. The tree view now runs on a `TreeModel` with a `TreeFilter` and `collectRows`, so these benchmarks measure code that no longer matters and miss the shapes most likely to stall the UI.

For the model-only benchmarks I don't need the simulator or a network browse at all. The tree test already builds a Catalog in memory from names (`catalogOf`). I'll move that into the shared test header as `makeCatalog` over a `TestBlocks` alias, so the tree tests and the benchmark share one builder. The tree test's `catalogOf` then just forwards to it. While moving it I'll have it throw `bad_alloc` when calloc or strdup fails and free the partial list in the strdup case. The header then needs Browse.h and `<utility>`. That also removes the copying helpers, since each iteration builds a fresh Catalog outside the timed region and moves it into the model.

Shapes are selected by an enum range. Flat is 200 blocks named "GenDB<n>" holding ".Tag<i>". Array is one block "Big" with "Big.Values[i]" for a million elements. Deep is nine levels of a two-element structure array with 195 tags at the bottom. That gives 512 × 195 = 99 840 variables, each ten structures deep, close to the 100 000 named. BM_BuildModel reports the symbol count and `nodeBytes()` per symbol. It also reports whole-heap growth per symbol via `mallinfo2().uordblks` taken before the catalog is made, which covers the symbol lists the model keeps. That is glibc-specific, which is acceptable for this benchmark. The `listed` snapshot goes unused for now.

The old filters "tag1"/"tag12" don't hit the array shape. I'll alternate "9]" and "99]" instead, which still forces every node to be visited. Besides timing `TreeFilter::visibleFor`, I'll run a sliced `TreeFilter` at `TreeView::kFilterBudgetNs` and count how many frames it needs. That number shows whether slicing keeps a keystroke responsive. BM_Rows runs `collectRows` with everything visible and open, which is the worst case for re-layout after opening a node.

For the whole window, Session takes a shape and builds the matching Program. That needs `generatedArray` and `generatedDeep` in the simulator, which I still have to check or add. Loading moves out of the constructor so it can be measured. The first five frames are run before connecting so icon and font rasterisation doesn't count against the load. `longestFrameUntil` sleeps 1 ms between frames so the worker gets a core, and it has a 300 s deadline. Typing clicks the header panel, injects text, and throws with diagnostics if the search box didn't take it. Clearing sends one backspace per frame because ImGui takes one key press per frame. Opening uses `setOpen` on the root and on its child with the most children, rather than the fragile pixel click on an arrow.

The counters should pin down the longest load, filter and open frames and the row count, with a fixed 30 iterations of ordinary frames. Regressions in UI responsiveness then show up as numbers, not just as average frame time.